When a logger's encoder dies or its capture loses its source, the logger quietly stops recording and stays stopped. The panel falls back to START or TDK AKTIF as if nobody had asked for a recording. A button-started recording never comes back. A scheduled one is simply restarted every minute, with a failure line each time. For a broadcast logger that is meant to run unattended, this is a silent gap in the archive. A logger that should record needs to keep trying, pausing longer while starts keep failing, and carry on in a new file. The panel needs to show clearly that it is failing, and STOP must still stop it.

Today the engine keeps each logger's state in parallel arrays: m_initialized, m_recording (capture started), m_encoding (started with the button, so the status blinks) and m_lost for lost-audio accounting. Nothing records that a recording is wanted. The only sign that one is running is IsEncoderActive, and that goes false the moment an encoder dies. So RefreshLoggerPanel offers START, the schedule code sees "not encoding" and calls ScheduleStart again on its next pass, and a button-started recording is just gone. A lost capture source is not noticed as a state at all.

The missing piece is intent. I want a per-logger record flag that is set by the button or a schedule and cleared only by STOP. Around it I need a failure count, a time when the next retry is due, the time the current encoder started, and capture-loss tracking. That last part means a lost flag and the interruptions count taken from channelStatus when the capture starts. Adding five or six more parallel arrays would be fragile. I will fold everything, including LostAudio, into one Logger struct per logger. LoadAudioSettings can then reset a logger with a single assignment, and the existing accessors keep their names but read from the struct. isRecording and isEncoding get comments saying what they now mean.

I could leave the schedules to retry, since the code already half does that. But it only covers scheduled loggers, it fires at a fixed interval with no backoff, and it never helps a hand-started recording. Instead the clock, which already walks every logger once a second, will call a Supervise step. Supervise notices a capture that was lost or came back and starts an encoder whose retry is due. RetryPauseSeconds gives no pause after a recording that actually ran, then 2, 4, 8 and so on, capped at 60 s. An encoder that ran StableSeconds (10) counts as a good start, so the failure count resets. EncoderStatusMessage also carries an ended recording into a new file. None of this may wait on an encoder, because everything runs on the main thread.

For the UI I will derive a single state from the struct and the backend. It is Idle without a capture, SourceLost if a loss is seen or the channel is inactive, and Encoding if the encoder runs. Otherwise it is EncoderFailed when a recording is wanted, or Capturing when none is. The panel then shows ENCODER GAGAL or SUMBER HILANG in a steady colour that differs from the blink red, and keeps STOP while a recording is wanted. The clock blinks only in the real Encoding state. WeeklySchedules should test isRecordingWanted, so a failing wanted recording is left to the engine. CountOtherCapturing gives way to anyCapture, which reads the capture flags rather than asking the backend. I still need to check that nothing outside the engine calls CountOtherCapturing.

Edge cases matter here. STOP must clear intent whatever state the logger is in, including mid-backoff with no encoder. StartCapture must reset lost and take a fresh interruptions baseline. The clock still stops when no capture remains, so Supervise only runs while some capture exists. A failed start must not set the logger back to idle, only schedule the next try.

Tests should pin down the pause sequence and its cap, and that a run of StableSeconds resets the failures. The existing multi-logger test should now show the lost capture refreshed once, with repeated failed starts causing no further refreshes, and state(1) reporting SourceLost while logger 2 keeps encoding.